The SES test file does not build everywhere. The refusal test iterates over its rows with a structured binding and captures one of the bound names in a lambda. Compilers that follow C++17 strictly, clang among them, reject this. Several expected-trace strings are also built by writing a bare "^" literal in front of a string expression, which reads like pointer arithmetic and may draw warnings. I want the file to compile cleanly under the project's compilers and language level. Every expected trace, including its leading anchor, must stay exactly as it is.

The refusal test in SesRefusals loops with `for (const auto& [call, reason] : rows)` and builds a lambda that captures `call` by copy, then calls it. In C++17 a structured binding is not a variable, and naming it in a lambda capture list is ill-formed. GCC tolerates it, but clang rejects it. That alone stops the file from compiling on clang or under a strict C++17 setting. The fix is an init-capture, `[f = call]`, which copies the callable into a real lambda member and calls `f()` inside. That is legal in C++17 and behaves the same: the lambda still owns a copy of the row's function. I keep `reason` outside the lambda, where it is used directly in the expected string, so it needs no capture.

The other thing I want to tidy is how expected traces get their leading "^". Today several rows write `"^" + lines(...)`, and the connection test writes `"^" + failed + failed + ...`. Both are legal because `lines` returns a `std::string` and `failed` is a `const std::string`. Still, an expression that starts with a string literal plus something is the shape that string-plus-pointer warnings and readers both stumble on. It also depends on the right-hand side staying a `std::string`. I would rather have every such expression start from a `std::string`.

For the rows built with `lines`, the neatest way is to let `lines` take an optional starting string, defaulting to empty, and append each "op: text|" to it. Then `lines("WritePage", {...}, "^")` yields the same text as before: the caret followed by the lines. Taking `start` by value and appending in place also drops the separate local. Calls without a third argument are unchanged, because the default is empty. I considered a separate helper just for anchored traces, but one parameter covers both cases and keeps every call site the same shape. For the connection test the chain starts from `failed` rather than from `lines`, so there I just wrap the literal as `std::string("^")`. That makes the chain a string chain from its first operand.

Edge cases are few. The rows in AttemptsAndWaits, including the step-of-zero and wrapped-counter rows, and the PagesWaitsAndTrace rows must produce byte-for-byte the same expected strings. The caret must stay first and no separator may appear between it and the first "op:". Since `start` is only appended to, that holds. The default argument must be an empty `std::string`, so that rows with no anchor, like the bad-page and busy rows in the firmware test, stay unanchored substrings as before.

Nothing outside this file should need to change. `lines` is a helper local to the test file, and `check` and `Row` keep their signatures. I should still look over the rest of the file for any other lambda that captures a structured binding, or any other `"^" + ...` that I might miss. The hunks I plan cover the ones I know of, but a quick search is cheap.

No new test is needed. The existing rows are the specification, and the proof will be that the file compiles under clang as well as GCC, with every row passing unchanged. If a caret were dropped or misplaced, the anchored rows would either fail or quietly turn into substring matches. So I will compare a few of the expected strings before and after to confirm they are identical.